On an invoice, there is a third keyboard route to the File menu: tap Alt alone to light the menu bar, then press the arrow down to open the lit bar's first menu. Today nothing checks that this route behaves like Alt+F and like an Alt tap followed by F. Opened that way, the File menu should also have its first item lit as it opens, so that Return chooses Save and an arrow down then Return chooses Page Options. This should hold whether the keyboard is in an open cell being typed into, in a header box, or in the grid with no cell open. Keyboard users rely on all three routes acting the same.

The test AMenuOpenedByItsLetterAfterAnAltTapLightsItsFirstItemAsItsAltKeyDoes loops over places, choices and two opening styles, MenuBy::AltKey and MenuBy::AltTap. It hands each style to openMenu, checks that the active popup is the File menu with its first action active, then sends the downs and Return and expects the chosen item. The arrow-down route from a lit bar is not covered. If that route opened the menu with no item active, Return might do nothing, or a Down might land on Save instead of Page Options. The test would pass anyway.

I will widen the inner loop rather than add a separate test, because the setup, the places, the choices and the closing checks are the same. The two MenuBy values are not enough to name the new route. I do not know whether openMenu or MenuBy is shared with other tests, so I would rather not add a value to that enum. That needs a look before deciding otherwise. Instead I will give the test its own small local enum of three hands. Each hand has a readable name, so the SCOPED_TRACE can be built plainly from place, hand and choice. The AltF and AltTapF hands still go through openMenu with the matching MenuBy value, so their behaviour stays as it is.

For the new hand I will drive the input directly. I tap Qt::Key_Alt and let QueuedInput settle, then tap Qt::Key_Down and settle again, and take QApplication::activePopupWidget cast to QMenu. A failed settle has to stop the case with ASSERT_TRUE. If no popup opened, the cast gives null, and the existing ASSERT_EQ against file reports it with said(). It does this before anything dereferences popup. That check also pins down that Down opens the first menu of the bar, which should be File. I am assuming File really is the first menu on the invoice window's bar, which I should confirm.

The test should pin down three things for this route: the File menu opens, its first action is active on opening, and both Return and Down-then-Return pick mnuSave and mnuOptions. Each of these must hold in all three places. The header comment needs rewording to name the third route. If the product code does not yet light the first item when Down opens a menu from the lit bar, that fix lives elsewhere, and this test is what will show it.